A save of the env file that is killed partway leaves a temporary next to the file. The start already clears such leftovers. One case is handled wrongly. When the env file did not exist yet and the save was killed after its temporary was fully written, the saved hotkeys should not be lost. The next start should put that whole text in place as the env file, list its rows, and remove the temporary.

The save code suffixes every temporary with a process id and ".new~", and at start a leftover with that suffix is deleted. The temporary's name does not tell whether it is a fragment or complete. For a file that already exists, dropping the temporary is fine because the old file is still intact. For a first save of a missing env, though, the complete temporary is the only copy of what the user saved, and deleting it loses that save. I will name the temporaries by their state instead. A ".part~" temporary is still being written. It is renamed to ".whole~" only once its bytes are complete and flushed. The start then deletes ".part~" leftovers. A ".whole~" leftover with no env file beside it is moved into place before the file is read.

The existing leftover test then uses ".part~" and still expects the leftover to be gone. A new test writes a ".4294967295.whole~" file. The id 4294967295 is used because no process gets the largest 32-bit id. The test starts the window with no env, then checks three things: the hotkey row F2/x is listed, the temporary is gone, and the env file holds exactly those bytes. This needs a StartMainWindowWithoutEnvForTest helper. Still to settle is what happens when an env file exists alongside a whole leftover. Probably the leftover should simply be dropped.